Every place that adds or renames a category first checks whether the database connection opened, then picks the error text from either the connection or the store. That check is copied everywhere. Callers should be able to call the store and read its error.

Today frmLbAddorEdit::addCategory and frmLbEdit::renameCategory open a connection and build a kv::CategoryStore. If cn.isOpen() is false, they set Outcome::Failed and take cn.errorText(). Otherwise they call store.add or store.rename and take store.errorText(). The same two-branch pattern appears in CategoryTrees, BusinessRecordFrame and FrmCustom. It is easy to get one branch wrong in one of those copies.

I plan to make the stores responsible for a closed connection, so callers just use the store's outcome and errorText(). I still need to check, and probably change, each store. On an unopened connection every operation should return Failed, not Gone or Duplicate, and errorText() should carry the connection's message so showSaveError never shows an empty string. ReminderStore can drop its separate isOpen test only if vl::Transaction reports inactive on a closed connection, so that needs a check too. A test should open a store on a connection that failed to open. It should assert that add and rename return Failed and that the store's error text matches the connection's.